Several source and test files have lines that break the project's line-length limit or are wrapped in a way the formatter would not produce. Long QTest data rows, range-for headers and multi-argument calls are the main offenders. Reformat them so the code matches the formatter's output and stays readable, without changing any behaviour or test expectation.

In this test file, two spots stray from the formatter's style. One is the range-for over the five QString field pointers of the loaded DiaryEntry (title, diary, weather, free, feel). Its header runs past the column limit, so the initializer list needs to move to its own continuation line. The other is the pair of QTest::newRow calls for "insert fails" and "update fails". They are aligned under the opening `<<`, while the nearby "failed load" row already breaks after newRow and indents the streamed values. I'll give both rows that shape, breaking after newRow with all three column values on one continuation line.

This is whitespace only. The Japanese error strings, the error numbers, the LoadState values and the dropTable flags must keep their exact text and order, or the data-driven test would check something else. Other files get the same kind of treatment, such as long writeString calls and a connect with a lambda, and I'll keep their wrapping consistent too. For a check, the tests should build and pass as before, and re-running the formatter should leave these lines as they are.